On the games printout, long names and long header texts are not kept to their own column. A long team or player name, or a long column title, runs across the column rule into the next column or over its contents, and the sheet becomes hard to read. Each such text should stay inside its column, a little inside the column's right edge, and be narrowed or cut when it is too long. Titles should stay centred in their columns.

In dessine_noms, each name is drawn with drawString, starting 3 points right of gauche when markers are shown and 3 points left of it otherwise. The only limit is left(26) on the blank-prefixed name, which is a character count, not a width. In Helvetica at 12, 26 characters can still be wider than the column, and a narrow column overflows with fewer. In dessine_page, titles go through drawCentredString at c->centre(), so a wide title spills out on both sides. Neither call knows how wide the column is. The surface now offers drawStringInBox, which narrows a text to a box and then cuts it, and on PagePdf ends it with "…". That fits here better than tuning the character limit per column.

I'll add a margin constant of 3 points. Names get a box from their start to col.droite() minus that margin. I'll drop the truncation to 26 so the box decides the length. Titles get a box from c->gauche plus the margin, width c->largeur minus twice the margin, centred. A box can come out narrow or negative; PagePdf clamps the width to zero, and I need to check that this stays readable. The base drawStringInBox only falls back to the plain calls, so a printer surface may still overflow. A test should draw an overlong name and title and check that no word crosses the column's right edge minus the margin, and that short texts are placed as before.